After a settings transfer is stopped on request, a later transfer on the same unit can still be reported as stopped. This happens when it connects but then fails for some other reason. The stop state should describe only the transfer that just ran. Otherwise a real failure is shown to the user as a requested stop.

Today transfer() keeps a local `reached` flag so that a failed connection is not taken as a stop. It then sets transferStopped_ to `reached && link_.settingsTransferCancelled()`. That guard only covers the connect step. The link's cancelled flag is never cleared between transfers. So if one transfer is stopped and the next connects and then fails in operation(), the old flag is still true and the failure counts as a stop. The real cause is the stale state in the link, so I want to fix it there rather than add more guards here. Setting a cancel check should forget the stop of any earlier transfer.

Once setCancelCheck() resets settingsCancelled_, the order in transfer() matters. Clearing the check with setCancelCheck({}) would also wipe the flag. So I have to read settingsTransferCancelled() before that call. After that, the `reached` flag is no longer needed. A failed connection leaves the freshly reset flag false, unless ConnectForTransfer itself sets it, which I should still check. A test should stop one transfer, then run a second that connects and fails, and expect transferStopped_ to be false. It should also check that a stopped transfer is still reported as stopped.